Some file systems (certain network or FUSE mounts, for example) do not report entry types when a folder is listed, so the scanner must work out every entry's type itself. Nothing today checks that such a listing yields exactly the same files as a typed one. That matters for hidden files, read-only hidden files, symlinks to files, folders and dead targets, named pipes, and folders whose names match the pattern. A scan on such a mount should find the same files, in the same order, as on a local disk.

In OpenFolder::List, an entry whose d_type is DT_UNKNOWN gets an fstatat with AT_SYMLINK_NOFOLLOW, and the entry is skipped if that call fails. A DT_REG entry that matches the pattern and has a hidden name also gets a status read, because archiveHidden needs its attributes. So the typed and untyped paths reach the same decision by different routes, and only the typed one is covered today. I want a test that runs CollectFolderFiles twice over one tree, once normally and once with readdir swapped through sys::CurrentFolderCalls() for a wrapper that sets every d_type to DT_UNKNOWN. A sys::ScopedFolderCalls should restore the real calls after each pass, and a SCOPED_TRACE should tell the two passes apart.

The tree needs the awkward cases. It should hold a plain file, a hidden file that stays writable and is probably reported as archive plus hidden and so left out, and a hidden read-only file that is kept. It should also hold a symlink to a file, a dangling symlink, and a FIFO, none of which should count as regular files unless they resolve to one. A folder named like a match must be descended into, not listed as a file. A directory symlink L points at sub, and I expect the tree's d.vcf to appear once, under T/L. Probably that is because a folder already seen by FolderId is not walked twice and L sorts before sub, but I still need to check that the dedup rule really works that way. The expected list also pins the order: files before subfolders, and names ordered by ComesBefore.

While I'm in List, I'll compute IsHiddenName once into a local named hidden, since two conditions use it. I'll also rewrite ComesBefore as a single pass. It compares upper-cased bytes, then lengths, and falls back to a plain byte comparison only when the upper-cased names are equal. That should give the same order as the two lexicographical_compare calls, with less work, and the test's fixed order guards it.